The map code has no way to ask the battle three things. It cannot tell whether the battle shows the effects that need the two extra effect textures. It cannot get the unit the player has selected, and it cannot set the box-selection drag flag. These are needed for texture loading and for selection and orders handling. Battles that care nothing for them should not have to change.

MapBattleServices is the map's abstract window onto the battle. Today it exposes the unit list, packet recording, collapse and fire effects. The map now reserves texture slots for two extra effects (1222, 1223 at kExtraEffects), and it needs to know whether to load them. It also holds a selected unit and drag corners in its view state, and it now owns the open orders menu. For that it needs the battle's current selection and a way to report a drag in progress.

I'm adding WantsExtraEffectTextures, GetSelectedUnit and SetSelectionDrag as virtuals with defaults: false, null and a no-op. They are not pure virtual like the existing methods, because then every implementer would have to change, and the defaults mean "no extras, nothing selected." The test FakeBattle overrides all three with fields so tests can choose. Tests should pin down three things: the extra textures load only when the flag is true, a null selection is handled, and SetSelectionDrag toggles on drag start and end.